With two images and a known axis centre, a TRACK run announces that the default method is used, which repeats what the default method's crystal search already says when it takes over. Only one notice should appear. Pre-alignment runs should still print nothing.

Today announce_track prints a "TRACK needs at least three images" notice whenever there are fewer than three images and no pre-alignment. It names the version-2.3 method when num_images is below 2 or centre_coord is below 1, and names "the default method" otherwise. With two images and a known axis, that second wording duplicates the notice the default method's crystal search prints itself, so the user sees the hand-over twice. I drop that branch instead of muting the crystal search, because that search is the part that actually takes over. I still need to confirm it prints its notice in every such run.

I also return early when prealignment_flag is set. This replaces the flag test repeated in each condition and keeps the same outcome. One edge case needs a decision: with two images, a known axis and vers23_flag set, the function now reaches the "TRACK and VERS23 both given" message, where before it printed the default-method notice. Tests should pin that case, plus silence for two images with a known axis and no VERS23, the version-2.3 message for one image or centre_coord below 1, and silence under pre-alignment. The header comment needs to match the new behaviour.